When no private runtime folder is usable, the installer's temporary folder falls back to the Downloads folder, which other accounts may write to. Start-up also quietly carries on when the single-instance object cannot be created, so two copies could run side by side. It should refuse to start and say why. Separately, the remote-time records are read and written from several threads without coordination.

Today GetTempFolder takes platform::PrivateRuntimeFolder() and, if it is empty, uses GetDownloadsFolder() instead. IsOtherInstanceRunning collapses the three outcomes of singleInstance.Acquire into one bool that is true only for HeldByAnother, so a Failed acquire reads as "no other instance" and RunStartup goes on. I want to drop the Downloads fallback entirely, so GetTempFolder just converts whatever the private folder call returns. I also want to hand the caller the real Outcome instead of IsOtherInstanceRunning, because a bool cannot tell "another copy runs" from "we could not take the object". RunStartup then switches on it. Created continues and HeldByAnother stops quietly. Failed prints to stderr which folder was tried, or a hint about XDG_RUNTIME_DIR and /tmp/vcx-<uid> when there is none, and records the failure so a StartupExitCode() can return 1. The header comment should list the Failed causes.

Without the fallback, GetTempFolder can return an empty string. Since start-up now refuses in that case, later callers probably never see it, but anything that runs before or without RunStartup needs a look. remoteTimes is written by the download workers' probes while the window and the merge read it, so GetRemoteTime and SetRemoteTime both take a mutable mutex. A test should pin down that a Failed outcome yields refusal and a nonzero exit code.